Any end tag that does not close the innermost open element makes the tree builder build its index of open names and use it for the rest of the parse. Documents that only skip a few inner end tags, which is common in loose markup, pay for that index although a short search would do. Only stray end tags that match nothing should trigger it, while parse time stays linear for every nesting shape.

Today `MatchingLevel` compares the end tag's name with the innermost open element only. On any mismatch it fills `names_` from all of `open_` and answers from `names_->Innermost` from then on. So an end tag that closes an element one or two levels out switches the whole parse to the index. I want to walk outward from the innermost level with `NameMatches` instead. If the walk finds a match, every element it passes is about to be closed by `CloseByEndTag`, so the walk costs no more than work that happens anyway, and the linear bound holds. A walk that finds nothing closes nothing, and repeated failed walks at depth are what could go quadratic. So the first failed walk builds the index and returns `OpenNameIndex::kNone`, and once `names_` exists it answers every later end tag. I still need to confirm that the code that keeps `names_` current on push and close is unchanged and correct from any point in the parse. With an empty `open_` the walk does nothing and builds an empty index, which is harmless. The header comment needs to say when the index is used.

Tests should check that trees and status text stay the same when end tags skip inner elements, in both case modes. They should also check that repeated stray end tags at deep nesting still parse in linear time. The benchmark now builds a fresh document for each iteration, so results reflect one cold parse.